Merging several layer pictures into one by weaving their columns runs row by row on a single thread. For large layers this is slow, even though each output row depends only on the same row of the inputs. The merge should use several threads when the pictures are big enough to benefit. The woven result must stay exactly the same, cell for cell and colour for colour.

InterleavePictureColumns walks every row y. For each layer i it reads that layer's row and writes each source cell c to column c * n + i of the output row. When Maps is not empty, each value first goes through that layer's index map. No row reads or writes another row, so I can split the height into chunks and run them in parallel with the RunRowChunks helper. RowChunkThreads, given the total work per row (count * w) and the height, probably keeps small pictures on one thread. The catch is QImage access from workers. The non-const scanline calls that Row probably makes can detach the image, and a detach must not race across threads. So I take out.bits() and bytesPerLine() once on the calling thread and compute each row pointer as bits + y * stride. The inputs are read through constScanLine, which does not detach. For every row, each worker takes its own const copy of each layer's TIndexMap, which is simple and cheap next to a whole row of w cells.

The ownership of out, the assignment to Dest and the return value stay as they are. The width, the height, the per-layer loops and the mapped and unmapped branches do not change either. A test has to use layers big enough to actually cross the threading threshold; three 1000×900 layers with their own palettes should do it. It must check every output pixel against layers[x % 3] at column x / 3, through MergeLayerPictures, and confirm the merged size is 3000×900.